Queuing offline documents reads the pending list from preferences and writes it back as two separate steps. When two windows of the app share the preferences file, or a sync removes sent documents while a sale is being queued, one writer can overwrite the other's change and lose documents. Changing a stored key from its current value must not lose concurrent writes.

The key-value store interface offers value, setValue, remove and apply. apply writes a batch all or nothing, but it cannot read. So the offline queue code reads the pending list, changes it, and writes it back with nothing holding other writers off in between. Another connection to the same file can append between that read and write, and its document disappears. apply in the SQLite preferences store already opens a BEGIN IMMEDIATE transaction, which takes the write lock up front. Doing the read inside that same transaction closes the gap. A retry loop with compare-and-set would also work, but it is more code for the same effect.

I'll add a virtual update(key, change) to the interface. It takes a function that maps the current optional value to the next one, where none means remove. The default reads and then writes, which is fine for single-threaded stores. The SQLite store overrides it. I'll move apply's transaction body into a shared inTransaction helper and run update through it, so a throwing change rolls back. The offline queue's append and remove then need to go through update. Tests should cover two connections queuing concurrently with no document lost, and a removal that keeps documents queued after the list was read.